Reading a data file today always builds the whole file in memory before anyone can look at it. For settings files that is fine, but a student's exercise history can grow to many lines, and opening that student's page then holds the entire file as one string while it is parsed. That inflates memory for a single long history. I want a data file to be readable as a stream of pieces, with memory staying flat, while keeping the same checks, size cap and error reporting. Callers that really want the whole text should keep working unchanged.

Right now `ReadWholeFile` exists twice, once per platform branch. The first branch opens an `std::ifstream`. The second, just before the `#endif`, works on a raw descriptor with `::read`, checks `S_ISREG`, and refuses early with EFBIG when `st_size` is over `maxBytes`. Both branches append 64 KiB buffers into a `std::string`. They fail with EFBIG once the string grows past the cap, and they report the errno through the `fail` lambda. The POSIX branch even reserves `st_size` up front. So a history close to the cap becomes one allocation of that size, and the parser then builds its own structures on top of it.

The simplest fix is to turn the reading loop into something that gives each chunk to a caller-supplied `std::function<void(const char*, std::size_t)>`, and returns true only if the whole file was handed over. I'll call it `ReadDataFile` and leave the path checks, errno mapping and `fail` lambda exactly as they are in each branch. The only change to `fail` is that it returns `false` where it used to return `std::nullopt`. I'd rather not add a third, streaming-only implementation, because then the path checks, the link refusal and the cap would exist in three places and drift apart. Another option is a line-iterator API. I'm not doing that: a byte callback keeps this layer ignorant of line endings and the `\x1A` terminator, which the parsers already handle.

Once the loop is a callback, `ReadWholeFile` becomes a single shared function after the `#endif`. It appends each chunk into a string and returns nullopt if `ReadDataFile` fails. Its signature, default cap and behaviour stay the same, so existing callers don't notice. The `reserve` goes away. That costs a few reallocations for whole-file readers, which is acceptable.

The cap needs care. I keep a running `total` as `uintmax_t` and compare it to `maxBytes` before calling `chunk`, so a caller never receives bytes past the cap. The POSIX pre-check on `st_size` stays, so an oversized file still fails before anything is read. A file that grows while being read is still caught by the running total. The catch is that a callback may already have processed earlier chunks before a later EFBIG or EIO. Callers have to treat a false return as "discard what you got". I'll word the header comment so "true when every piece was handed over" is the contract. An empty file gives no chunks and returns true. The POSIX loop's EINTR/error branch is untouched. The ifstream branch still checks `in.bad()` after the loop.

Outside this file: the header declares `ReadDataFile` next to `ReadWholeFile`, and probably needs `<functional>`. The history reader should move to the streaming form so a long history's page doesn't hold the file twice. That parser still needs a look to see how it accumulates partial lines across chunk boundaries. The report benchmark gains a long-history student so the page's time and peak resident memory can be measured apart from the rest of the class.

Tests should pin down a few things. The concatenated chunks must equal the file byte for byte, across a chunk boundary bigger than 64 KiB. A file exactly at `maxBytes` must succeed, and one byte over must fail with EFBIG, without any byte past the cap reaching the callback. A missing file must give ENOENT, and a directory EISDIR, the same as through `ReadWholeFile`. An empty file must succeed with no calls. `ReadWholeFile` results must be identical to before.